There is a public splitting helper that returns views and exists only to serve one private helper. That private helper just forwards to it. The duplication should be folded into one internal function, so the file exposes only the splitting it actually means to offer and keeps the same cutting behaviour.

Today cutViewsKeepingEmpty sits at file scope with external linkage. It cuts the text into string_view pieces the same way cutKeepingEmpty cuts it into strings, and returns an empty vector for empty text. Inside the anonymous namespace, cutViews does nothing but return cutViewsKeepingEmpty(text, separator). The extra name adds nothing and widens the surface. I want to move the body into cutViews, put it inside the anonymous namespace, and add a short comment saying it yields the same pieces as cutKeepingEmpty, only as views into the text.

Before removing the external function, I need to check the project for other callers of cutViewsKeepingEmpty, and for a declaration in a header that would then have to go too. If something outside uses it, the fold would break the link. The behaviour must not change: empty input gives no pieces, empty fields are kept, and the views point into the caller's text, so that text has to outlive them. A test should compare cutViews and cutKeepingEmpty piece by piece on inputs with leading, trailing and doubled separators, and on empty text.